The debugging options documented in --help (--break, --watch, --trace, --trace-limit and --history) need to take effect in a real run. A run should stop with its own exit code when a breakpoint or watchpoint is hit, write the trace file, and print the recent instruction history on a stop or at the first TRAP. A single address given to --watch should mean one byte or port, not 16 bytes as for --dump. The trace limit should be capped at one million lines, like --history, so memory use stays bounded.

Today RunMachine reads the symbols and inputs, prepares the --dump requests, sets up the CPU and machine, and starts the log and the dumps. It then runs the CPU in slices of tuning.SliceSteps, advancing the clock between slices and checking for output and log timeouts. I don't see anything in that path that acts on --break, --watch, --trace or --history. Separately, ParseRange always turns a single ADDR into 16 bytes, or fewer where they would go past the limit. That suits --dump, but a --watch on one variable would then also fire on its 15 neighbours.

I want all of this run-time state in one object built from the options and the symbols, wired in at the same points the dumps already use. Prepare validates it against the inputs next to dumps.Prepare, and a failure gives ExitUsage. Attach hooks it to the CPU and memory once the CPU is configured. Start opens its files between the log and the dumps. After each slice, AfterStep can report a stop with the exit code it chose, and the loop breaks on it. Finish runs once the exit code is settled, because history must also be printed on a timeout or a --max-cycles stop. Finish also writes the kept trace, so a write failure becomes ExitOutputError. It comes before the screen dump and other trailing text. For ParseRange I'm adding a singleLength parameter instead of a second parser: --watch passes 1 and --dump keeps 16. The help text and header comments need updating to match, and kMaxTraceLimit drops to 1'000'000.

Tests should check that a --break stop exits with its own code and not a timeout code, and that a single-address --watch doesn't fire on the next byte. They should also check that a --dump of one address still prints 16 bytes, that --trace-limit 1000001 is rejected, and that history and the trace still appear after a --max-cycles stop.